Several source files each carry their own private copy of the same small text helpers: trimming blanks (characters of code 0 to 32), ASCII upper-casing and case-insensitive ASCII comparison. The copies can drift apart. We want a single shared implementation that every file uses, with behaviour unchanged.

This file defines a file-local Trim that strips every character of code 0 to 32 from both ends, as the runtime's trim does. Other files hold near-identical copies of Trim, TrimLeft, IsBlank, AsciiUpper and SameAsciiText/SameAsciiTextAt. One of those helpers differs only in writing its limit as 32 rather than ' '. Another differs in bounds checking: one copy checks at + sub.size() against the string length and the other does not. That is exactly the drift I want to end. I am putting them into one shared header, text/blank_text.h. Each file then includes it and drops its local definition. The call sites keep calling Trim unchanged, so this file only needs the include and the deletion. The shared Trim has to keep the same rule: compare unsigned char to ' ', so bytes 128 and above are kept, and trim both ends.

The shared header must declare Trim, TrimRight, TrimLeft, IsBlank, AsciiUpperCase and SameAsciiTextAt. Their names must not collide with anything still declared in those namespaces. The FindLast caller previously used the unchecked variant, so the checked one returns false sooner near the end, which probably changes nothing for it, but that still needs a look. Tests should pin control characters and spaces at both ends, all-blank input, empty input, and high bytes being kept.